Re-encoding runs of pictures allocates fresh frame planes and a fresh coding buffer for every sequence and every run, so large GOPs keep causing page faults. Frames and buffer should carry over from one sequence to the next. The output must stay byte-identical to coding with new frames.

Today a SequenceEncoder owns its spare frames and coding buffer, and it resizes that buffer on construction. The recorder builds a new sequence for each run, and for each scene restart within a run, so all of that is thrown away each time. I want sequences to draw frames and the buffer from shared scratch that the recorder holds, and to give them back when they are destroyed. The trap is that a Frame keeps data derived from its old content: the half layers (layer2_, layer4_, layer2_fields_), the macroblock records, the picture values, mean_quantiser_ and the colour key. If a reused frame still held an old picture's half layer, motion search could read it in place of the reference's own, and the output would quietly differ.

Resetting each of these fields at every call site would break as soon as Frame gains another derived field. So Frame itself gets a method that drops them and returns them to what a new frame has, presumably 3.0 and -1 for the quantiser and colour key. The destructor calls it on every frame it hands back. The take() path must also skip frames of another shape. A test should code the same content twice, once with new frames and once with shared scratch, across me_mode and progressive settings, and compare the bytes.